The launcher tests only check that the registered windows are launcher windows. Nothing checks that, with every module's windows registered, each launcher in the main window is actually usable. A manager should find every launcher action or tab button enabled, and running any launcher that names a window class should really bring that window up. Today a launcher could stay disabled for a manager, or silently open nothing or the wrong window, and no test would notice. I want a test that walks every launcher and catches both failures.

The existing `WindowRegistry` test confirms that `RegisteredWindows()` are launcher windows and restores the registry to its earlier state afterwards. It says nothing about how the main window behaves. `Launchers()` lists every `LauncherDef`. An entry with an empty `tab` is exposed through `launcherAction` and the rest through `launcherButton`. Entries with a `windowClass` are supposed to open that window through `RunLauncher`. I need a `LauncherTest` fixture test that calls `RegisterAllWindows()`, then sets up a manager: `CurrentUserRights` of 63, plus a reauth answer with the same rights, since registering products is the one right a plain manager lacks. The day's expenses window needs an open register, so I set `CONTCAIXA.CAIXA` to 1 for the run and back to 0 at the end.

The awkward part is that launchers open modal windows, so `RunLauncher` blocks. Rather than hooking each window, I start a `QTimer` that fires every 5 ms and looks at `QApplication::activeModalWidget()`. If the widget is visible, the timer records its class name and then dismisses it: `reject()` for a `QDialog`, `close()` for anything else. Nested modals, or a message box that shows up first, are just recorded too, which is why I check that the opened list contains the expected class instead of matching it exactly.

I wrap each run in a `ScopedMessageAnswerer` so confirmation prompts don't hang the test, and I put its texts into the failure output to explain why a window didn't open. Missing launchers fail with `ASSERT`, since dereferencing a null pointer would crash. Disabled launchers fail with `EXPECT`, so one run reports all of them. At the end I stop the timer, close the main window, and unregister only the classes that weren't in `before`, so other tests see an unchanged registry.